When building a disc image, every byte of the large files passes through the producer thread, which copies it into the data track encoder's buffer. The producer becomes the bottleneck. The encoder should accept bytes by where they live in a source and let its encoding threads fetch them in parallel. Output must stay byte-identical.

Today DataTrackEncoder only takes bytes that the caller has already written into free_space() and then commit()ed. So the caller, or a reader acting for it, does all the reading on one thread. Meanwhile the workers only encode and write. The default thread count is one more than the processors, so that making sectors overlaps encoding. I want the caller to hand over a DeferredBytes source, an offset and a count in place of the bytes. Each chunk then records its deferred ranges in order, and the worker that encodes the chunk fetches them. It can fetch straight into the user-data slots of the encoded sectors: whole sectors in one strided call, and single pieces where a range starts or ends inside a sector. That saves a copy.

With the reading moved onto the workers, the producer has little left to do. So the default becomes one thread per processor, at least two, and the options comment needs rewriting to match. The caller must ask free_space() first, and the count is bounded by it, the same as commit(). The image writer can't defer the boot-track bytes it keeps for data_data, so it still falls back to copying those. A test should mix given and deferred pieces that start and end anywhere in a sector, across thread and chunk counts, and compare the output byte for byte. It should also show that a throwing source's error surfaces from the encoder.